Exocyclic bond angles come out wrong at trigonal carbons of flat five-membered rings such as cyclopentenes and carbapenems. Take a ring carbon that carries a ring double bond, an exocyclic single bond and a saturated, four-connected ring carbon beside it. Its exocyclic substituent should lean towards the double bond, as it does on an alkene. Crystal structures give R-C=C at 125–129° and R-C-CH2 at 120–122°. Today the tilt is applied only when that neighbour is a ring oxygen or sulfur. Carbapenem 2-thio substituents and 1-substituted cyclopentenes therefore get poorly shaped geometry.

`five_ring_exocyclic_angle` already handles a trigonal five-ring atom with exactly one ring double bond and an exocyclic single bond. In that case it adds `RING_DOUBLE_BOND_PULL` to the push on the single-bond side. It returns `std::nullopt` unless the atom across the single ring bond passes `ring_chalcogen`, meaning a two-connected O or S. A saturated ring carbon in that position fails the check, so cyclopentenes and carbapenems never get the asymmetric split. The data show the same alkene-like tilt there, though, so the neighbour test is too narrow.

I'll add a small predicate, `ring_methylene`, that accepts a carbon of degree 4. The gate becomes chalcogen-or-methylene, and the rest of the branch stays as it is. A separate predicate keeps the documented cases distinct and matches how `ring_chalcogen` is already factored. Reusing or loosening `ring_chalcogen` would muddle its meaning. Degree 4 covers CH2, substituted CH and quaternary ring carbons, and I think all of them should tilt the same way. A three-connected carbon neighbour still gets nothing, and that is deliberate: it would be another trigonal atom. The bond-order checks are unchanged, so a ring with two double bonds at the centre, or with none, still falls through. The function's doc comment needs updating to name the new neighbour kind.

Tests should cover a 1-methylcyclopentene, checking that the angle toward the C=C is wider than the angle toward the CH2. A carbapenem-like C2–S exocyclic case should show the same. The existing furan and thiophene-style chalcogen cases should stay unchanged, and a neighbour that is a trigonal carbon should still give no override.